A pattern overlay whose pattern is linked with its layer ('Algn' on) is placed as though the phase were measured from the canvas corner. It should start from the layer's reference point. Otherwise linked patterns render offset from where Photoshop draws them.

Right now ReadPatternOverlay builds its painter with MakePatternPainter(*tile, *choice). That places the pattern at the choice's phaseX/phaseY from the canvas corner. The header comment assumes Photoshop already folds the layer's movement into the phase for linked patterns, so 'Algn' gets ignored. That assumption is wrong. The phase is a pixel offset that stays as it was set, and for a linked pattern Photoshop counts it from the layer's reference point, which moves with the layer.

So PatternChoice now carries `linked`, read from 'Algn' and defaulting to false. MakePatternPainter takes a PathPoint reference and zeroes it when the pattern is not linked. Here I pass context.reference. The parameter defaults to {}, so other callers such as fill layers and strokes keep canvas-origin behaviour until someone reviews them. Whether context.reference is filled in correctly for every layer still needs a look. A test should render a linked overlay on an offset layer and confirm the tile follows the layer. It should also confirm that an unlinked overlay stays fixed to the canvas.